When something fails on the loans page, the user gets no message saying which action failed. This covers taking a book back, extending a loan (by button or by double-click), showing a book's history, printing the overdue list, and reloading the list when the page opens, a filter changes or a book is lent from the lending window. Every failure looks the same. Each action should report its own short Polish message saying what could not be done, such as "Nie udało się przedłużyć wypożyczenia.", so that librarians know what went wrong. Other pages of the application need the same treatment.

Today every user action on LoansPage runs through the guard helper, either directly or through connectGuarded. This includes the return, extend and history buttons, the double-click on the loan table, the overdue-only checkbox, the class list, the print button, the refresh after LendDialog::lent, and the refresh in showEvent. None of these calls passes any wording about what was being attempted. So whatever guard shows when an exception escapes can only be generic or the raw error text. A librarian cannot tell a failed extension from a failed reload of the list.

The fix is to give every guarded call a context string saying what could not be done, and to pass it as the first argument to guard and the last one to connectGuarded. I prefer this over catching exceptions inside returnSelected, extendSelected and the other slots. Those would each repeat the same try/catch and dialog code, and guard already sits at the one place where all errors meet. The other pages use the same helpers, so the signature change reaches LibraryPage, StaffPage, TimetableWindow, ParticularsPage, BookDialog, DictionaryPage and SubjectsPage too. BookDialog's save path probably needs its own failure text as well. I still need to check how guard and connectGuarded are declared, and whether every caller across the project gets updated. Keeping the old no-text overload would let pages quietly stay generic, so I would rather have the compiler point out every call site.

Several paths share one message. The double-click uses the same text as the extend button, because it runs extendSelected. All four refresh paths use "Nie udało się odczytać listy wypożyczeń.", because they all run refresh. The lent-signal handler still checks isVisible() before refreshing, and that check stays. The showEvent refresh is the one to watch. A failure there pops a dialog while the page is still appearing, so the text must make sense to someone who only switched tabs.

A test should force refresh to throw, for example through a broken query. It should then check that showing the page, toggling m_overdueOnlyBox and picking from m_classList each report the list-reading message. It should also make extendSelected fail, and confirm that both the button and a double-click report the extension message rather than a generic one.